Tests that need a relay pane have to downcast what the frame's ActivePane and CreateRelayPane return before they can use it as a CRelayPane. They also include different headers ("RelayPanes.h" in some, "RelayPaneBase.h" in another). The relay pane should come from one header and be returned already typed, so tests stop writing casts that can silently go wrong.

Today these tests include "RelayPanes.h", or "RelayPaneBase.h" in one file, and use static_cast to turn frame->ActivePane() into a CRelayPane*. The shared test helper MakeActivePane does the same with the result of CreateRelayPane(model). Each of these casts is unchecked. If the frame ever held another kind of pane, the test would go on through a bad pointer instead of failing cleanly. I now expect the pane to be declared in "RelayPane.h" and ActivePane and CreateRelayPane to return CRelayPane* themselves. So I switch every include to that single header and drop the casts, writing CRelayPane* pane = frame->ActivePane() directly.

I prefer this to keeping the casts with a dynamic_cast check, because the type then lives in the interface and not at every call site. Other sources that still include the old headers or still cast need a search. The focus tests should keep passing unchanged: focus starts on pane->View(0), and after F12 it returns to View(0) once the timeline view is visible. That makes them the regression check.